When saving or recovering files fails, the per-item failure line shows the engine's own English error string. It is never translated, and for a code the engine does not know the reason after "path: " comes out empty. Both windows should give a translatable, non-empty reason.

Today both failure paths build the message from `library_->ErrorText(code)` converted with `fromStdU16String`. One is `TfmMain::SaveWithLibrary`, which runs only when the callback added nothing. The other is `TfmUndeleteMain::btn_recoverClick`. That text is whatever the library returns: fixed English, and an empty string for codes it does not know. I can't wrap it in `tr()`, because the translation tools need literal source strings. So I want one GUI-side helper, shared by both windows, that maps a code to translatable text. It should probably draw on a shared table of codes and their English texts from the engine's error-codes header, and fall back to something non-empty for unknown codes.

Both call sites then just call the helper, each adding the new include. The engine test should pin down that the library's `ErrorText` matches the table's English for every entry, so the two never drift apart. It should also confirm that an unknown code such as 999 still gives an empty string from the library itself.